The "Select Folder(s) to Include" dialog can't really be used from the keyboard. Pressing Space to select a folder also jumps to the next one and toggles that too. The buttons have no shortcut keys. Pressing Run with nothing selected silently closes the dialog and no report is produced. I want keyboard selection to work, and I want Run with no folders selected to tell the user what to do.

Right now the list in FolderChoiceDialog is a MultiSelection QListWidget, and its items read like "   3 - Folder 3". Space goes through the list's own key handling, which probably does a type-ahead search for a blank. Every item starts with a blank, so the current row moves on and the next item gets toggled as well. My fix is an event filter on list_ that catches an unmodified Space, flips only currentItem, and swallows the event. Overriding keyPressEvent would need a subclassed list, so the filter is simpler. Fill also has to set row 0 as current with NoUpdate, so that Space has a target without selecting anything.

BtnRunClick currently accepts even when folders_ is empty. Instead I'll have it show a message through the UiServices captured in Fill, put focus back on the list, and return without accepting. The message text will be a public constant so tests can compare against it. ui_ can be null if Fill hasn't been called. The buttons get mnemonics (&Run, &All, &Cancel), and the list gets an accessible name. The old test case that expected Run with no selection to give an empty result has to go. A new keyboard test should check that each arrow-and-Space sequence selects exactly the intended rows, that Return runs the dialog, and that Run with nothing selected leaves the window open and shows the message once.